The comparison of two sort logs can only be written as plain text. That text is built line by line straight onto a stream, so a Markdown or HTML report would have to repeat every sentence, number and header, and would drift from the text over time. I want the comparison's content to be available on its own, for any format to lay out: the lines above the table, the table's cells with short and full headers and which columns are numeric, and the notes below it. The text output must stay exactly as it is.

Today `write_comparison_table` does everything in one pass onto an `std::ostream`. It writes the preamble (what is compared, what "change", "verdict" and "p" mean, each log's ideal and any misfit notes), builds a `std::vector<column>` and pads it with group titles, and then streams the notes: the headline's meaning, the verdict counts, the detectable change, failed trials, `runs_needed_text`, suspect shares, the noisy and Windows notes, and the too_few_runs hint. None of that content is reachable without the text layout, so another renderer would have to duplicate it.

I plan to split the function into three producers that return data, with the text writer laid on top of them. `comparison_preamble` and `comparison_notes` return `std::vector<std::string>`, one entry per output line. Some entries keep an embedded newline: the "change:" line with its indented continuation, the "all:" note, and the Windows note. They are single statements that wrap, and each format can decide how to break them. `runs_needed_text` probably returns a string that ends in a newline, because the old code streamed it without adding one. I strip one trailing `'\n'` so every entry follows the same rule, and I skip the entry when the text is empty. `p_text` moves out of the anonymous namespace and goes into the header, since other formats will want the same p formatting.

For the table I keep building the columns once, in a private `comparison_columns`, and I expose `comparison_table`, which returns a `comparison_cells` struct. It transposes those columns into rows, one per size and then "all", and carries the short headers. It also gives full titles for tables that have no group row: "base runs", "change in speedup", "seq. time change", and the interval header without its brackets. A `right` flag marks every column except the last, the verdict, as numeric. I considered exposing `column` itself, but it carries text-only width state, so plain cells are the cleaner interface. The text writer still calls `comparison_columns` directly, because it needs the widths and the group placement.

One subtlety: `change_column` was taken from `columns.size()` at the moment "change" was pushed. Once the writer no longer builds the columns itself, I derive it as 4 when `any_failures` adds the fails column and 3 otherwise. That matches size, base and log plus the optional fails column. In the same way, the interval header now reads `comparison.size_confidence` directly, because the local `level` is no longer in scope there.

The output has to stay byte-identical. The blank line that was written as "\nall:" now comes from the writer's `'\n'` after the table rows. Numbers that were streamed (family, sizes compared, counts, least sensitive size, failures) become `std::to_string` of integers, which should give the same digits. In `windows_note` I switch the hand-written quotes to `quoted_name`, for consistency with the preamble. Whether that is identical to the old `'name'` form still needs a check against `quoted_name`'s definition.

Tests should pin the full text output for comparisons with and without failed trials, with a Windows log, and with too_few_runs sizes, so that any drift shows up. For `comparison_table` they should check that there is one row per size plus "all", that the fails column and its "failed (base/log)" title appear only when a log has failures, that `right` is false only for the last column, and that the interval title has no brackets. For `comparison_notes`, a test should confirm that no entry ends with a newline.